The library-state helpers behind NoteManager cannot stand alone. LibraryState, LibraryOpening and QuickEntryImportDriver all reach back into the NoteManager facade: they call its public methods for paths and directories, read journals through it, and emit its signals themselves. This makes the dependency between the facade and its parts circular, and none of the parts can be built or tested without a whole NoteManager. The helpers should depend only on the shared state, and NoteManager should own and wire them. What callers see, including the signals and the behaviour when a library is opened, must stay the same.

At the moment LibraryState holds a NoteManager reference and builds the PasswordKeeper and the QuickEntryImportDriver in its own constructor. Each helper keeps an m_manager reference to the facade. LibraryOpening asks it for encryptionKeyFilePath and databaseBundlePath and calls ensureContentDirectory. The import driver calls isConnected, keychainPassword and databaseBundleExists. markDamaged emits facade.libraryDamaged() directly, and mirrorSharedFolders reads through facade.journals(). The read views JournalReads, EntryReads, EntryScans and SealedFiles are all built from the whole NoteManager. Every piece therefore knows the facade's full interface, and the facade knows every piece.

I want the dependency to run one way only. LibraryState will take a plain QObject and hold no PasswordKeeper or QuickEntryImportDriver of its own. NoteManager will own both and give the state raw pointers to them. The state already resolves paths through path() with a LibraryLocation member, so I am moving directoryExists and ensureDirectory onto it under the same member-pointer form. The facade's own directory queries then become one-line forwards, LibraryOpening uses m_state.path and m_state.ensureDirectory, and the driver uses m_state.directoryExists in place of the facade. The read views only need the RealmManager, so they take that pointer. SealedFiles also receives whether the library is undamaged, because a damaged library should take no planned copy.

Signals are the awkward part. I could keep a NoteManager reference only for emitting, but that brings the cycle back. Instead the state exposes plain callbacks: announceDamage, announceFoundWhole, announceNotImported and pageCheckEnded. The facade fills them in its constructor with lambdas that emit its signals. markDamaged checks announceDamage before calling it, so a state built in a test without a facade still works. pageCheckEnded routes to the driver's startAfterPageCheck or stopWaitingForPageCheck. The driver's single-shot connection to saveRequestEnded, made when an import arrives during a save request and none is already pending, becomes a flag plus a saveRequestEnded slot. NoteManager connects that slot once. The driver then only needs to know whether something is pending.

The mending steps that run at open also move up. LibraryOpening no longer includes PasswordChange, and I will probably take its post-open work out of it as well. When m_state->mendsAtOpen is set, openDatabase starts the page check, removes unfinished creations and unfinished password changes, and then calls createDefaults, which writes only what is missing and waits for the page check. The driver starts the page check through LibraryPageCheckRunner directly, so LibraryState::startPageCheck can go.

Lifetime needs checking. The callbacks capture this and the driver's raw pointer, and the state points at members that NoteManager now owns. The member declaration order in the header needs a look so that destruction cannot leave a callback firing into a dead object. Damage reporting during teardown is the risky path. The ImportReport, OpenProblem and LibraryDamage types also have to live outside NoteManager. The header should keep aliases under the old NoteManager names so that callers still compile.

A test should build a LibraryState against a bare QObject and stub seams, and check the following. directoryExists and ensureDirectory behave correctly when the path is missing or unset. markDamaged invokes announceDamage once and ignores a second call. An import requested while a save request is executing runs after saveRequestEnded, and runs only once. It should also pin down that openDatabase with mendsAtOpen still starts the page check and writes the defaults, and that sealedFiles on a damaged library plans no copy.